The run metadata document mislabels some runs. An expected-value run that the model simulates instead, such as the abundance model beyond its expected form or a design too long for the expected recursion, is recorded as "expected" and not site by site. It should record what actually ran: "stochastic", and site by site when the simulation went that way.

Right now run_metadata derives "mode" from ctx.determ alone and "site_by_site" from ctx.SIMTYPE > 1. Both reflect what the user asked for, not what the model did. When a model hands an expected-value run over to simulation, the context now records that through simulate_instead, which sets simulated_instead and by_site_instead. It leaves determ and SIMTYPE as they were, so the metadata still reports the request. I'll make "mode" expected only when determ is set and simulated_instead is not. I'll OR by_site_instead into site_by_site. Rewriting determ or SIMTYPE in place would be the alternative, but that could disturb other code that reads those fields, so separate flags are cleaner.

simulate_instead returns early for stochastic runs and batch replicates, so their flags stay false and their metadata is unchanged. The seed field keeps its own logic. A test should cover two cases with SEED=4: the abundance case (Lambda, r) should come out stochastic and not by site, and a T=17 occupancy design should come out stochastic and by site. Both should record seed 4.